Home Assistant gets only a reading sensor for each meter over MQTT. The household's alerts cannot be seen there, so nobody can build automations or dashboards on them. These are a leak on a water meter, a meter that has gone silent, and high usage. Each meter should expose its alerts as binary sensors through MQTT discovery, on the same device as its reading sensor. A water meter gets leak, silent and high usage; any other meter gets silent and high usage. Each state should be a retained ON or OFF that is republished only when it changes.

Today the publisher builds discovery configs in _sendConfigs, one per meter in _meters, keyed by ERT id, and hands them all to _client->setConfigs. Readings go out through publishReading. Nothing carries alert state. The caller already knows which meters belong to the household and which (ERT id, kind) alerts are standing. I want one entry point, setAlerts, that takes those meters and that set, and keeps Home Assistant in step with them.

The configs belong in the same setConfigs call, because the client probably keeps and replays that map, for instance after Home Assistant's status comes back online. A second mechanism would drift from it. The map's keys are int64, and the positive ones are ERT ids, so each alert needs a key that cannot collide with them. I use -(ert*4 + i) - 1, where i is the alert's index in the meter's kind list. That value is always negative, and with at most three kinds per meter it stays unique across meters. Which kinds a meter gets depends only on whether meter.kind is "water", so a small helper returns one of two static lists.

setAlerts compares the incoming meters with _alertMeters on ERT id, name, kind and protocol. It rebuilds the configs only when one of those differs, because resending every config on each call would be noise. States are tracked per topic in _alertStates. A topic publishes the first time it is seen, and after that only when its payload flips between ON and OFF. Every state is retained, so a restarted Home Assistant sees the current value. Calls after stop return early. One edge case: a meter dropped from the list loses its config on the next send, but its old retained state topic is left as it is.

Topics needs alertConfig under binary_sensor and alertState under the meter's topic tree. alertDiscoveryJson uses the device class moisture for a leak and problem otherwise, and reuses the reading sensor's device identifiers so the alerts appear beside it. A test should check three things. First, that water and electric meters get the right set of sensors, with no leak sensor for electric. Second, that the configs and initial states are correct. Third, that a second call with different standing alerts emits exactly the two states that flipped and nothing else.